When the sector chain of a workbook stream is broken and the break falls inside the shared-string table or one of its CONTINUE records, recovery picks the wrong next sector. Those sectors hold only string bytes and no record headers, so the existing record-based check has nothing to judge them by; it ends up taking the physically next sector, or a sector that only looks plausible. The result is garbled or lost cell text. Recovery should recognise which candidate sector actually continues the strings, so that workbooks with large string tables come back intact.

Today, once the chain is lost, `AssembleStream` tries candidate sectors through `continuation`. That probe measures how well a sector carries on the BIFF record walk: it needs the tail of the record cut at the break, then whole record headers after it. `WalkState` knows only the carried bytes, the last good end, EOF and the last cell row. A shared-string record body can run to 8224 bytes, longer than a sector, so a sector in the middle of the table often has no record boundary in it. Its score is then weak, and either the physical neighbour wins by default or a decoy with better-looking bytes does. Rows give no help here, because the table comes before any cells.

The bytes themselves carry the evidence. Each string has a header: a 16-bit character count, a flag byte where only bits 0, 2 and 3 may be set, then an optional run count and phonetic size. After that come the characters, one or two bytes wide, and then the run and phonetic bytes. I want a small streaming cursor that reads this layout byte by byte, so it can keep its state across record and sector edges. It starts by skipping the table's two 32-bit counts. It marks itself broken on impossible flags, on counts above 0x7FFF, or on a phonetic size above 0xFFFF. It counts good characters against control characters and non-characters. When a CONTINUE record begins while a string is cut inside its characters, the first byte is a width flag and must be handled as such. Score is -1 when the cursor is broken or when bad characters are more than about an eighth of the good ones (`bad * 8 > good + 8`); otherwise it is the number of string headers read.

`Advance` feeds every whole 0x00FC record into a fresh cursor and every 0x003C that follows one into the same cursor. Any other record clears `inStrings`, and so does losing the walk. At the break, `StringsAtBreak` takes the cursor to the end of the carried bytes and, when a whole record header was carried, zeroes its counters, so that only the candidate's bytes count. One awkward case is a carry shorter than 4 bytes: the table ended and the next record's header straddles the sector edge. Then the candidate must finish that header as a 0x003C for the strings to go on, and the cursor begins a continue from there.

In the probe, the string score takes over from the record score whenever it is non-zero. If the record ends inside the sector, with room for another header after it, the records that follow must still pass `Continuation`, and their score is added. A -1 rejects the candidate. A string score of 0 (not broken, but no headers) falls back to the record-based check. I'd rather not fold this into `Continuation` itself, because that path assumes record headers appear, and the cursor state has to survive across records.

Ranking changes too. Candidates that hold more whole strings rank first, placed below the linked bit and above rows. I also add a bit for sectors whose physical predecessor is still available. Such a sector is probably the middle of a run that the chain reaches later, not the place where a jump lands. This applies everywhere, not only inside strings, so it needs watching for regressions on ordinary sheets. Finally, when strings are at stake and the physical sector's bytes speak against it (`physical < 0`), a string-continuing candidate is enough to override it, even without the usual three records of evidence.

Tests should build a stream whose large table spans several sectors, break the FAT in the middle of it, and place decoy sectors nearby. The right sector must be chosen. Further cases: a break right after the table with the CONTINUE header split across sectors; a wide string split across a CONTINUE with its flag byte; the table ending mid-sector with records that must follow; and a decoy with bad flag bits that must be rejected.